On X11, dropping files onto the window can convert the wrong files, or none. The drop's data is fetched from whichever program began the latest drag. If the user starts a new drag right after letting go of this one, the drop picks up that drag's files or finds nothing. The files dropped should always be the ones that were dragged over the window.

Right now TDropDst::HookProc calls LocalPaths on the mime data for every DragEnter and DragMove while accept_drop_ is set, but only to decide whether to accept. The Drop case then reads LocalPaths(drop->mimeData()) again, at drop time. On X11 the drop's data comes from whoever owns the latest drag. So a drag begun just after release can swap its own files in, or leave none. The fix is to read the files on DragEnter, while the source surely still offers them, and keep them in a member. Those stored files are the ones dropped. I also reread on DragMove while the list is empty, so a drag whose data wasn't readable yet can still become acceptable. DragLeave clears the list, and Drop moves it out and clears it. If nothing was stored, Drop falls back to the drop's own data, which covers a drop that arrives without a drag over the widget.

The header comment and a new member need updating. I also need `<utility>` for std::move.

A test should cover three cases. A second drag and drop happens while the first drop converts, and its drop carries another file. A drop whose data has no files at all. An enter followed by leave, then a file-less drop, which must not be accepted.